A split raw image (disk.001, disk.002, …) with a segment missing from the middle, or with a segment cut short, currently opens as if it were whole. It just reads as a shorter drive, and nothing tells the user that data is gone. Opening such an image should report it as damaged and name the problem. That means naming the missing segment, or naming the segment whose size differs from the first's. A short final segment is normal and stays fine. A first segment whose next one is missing should still be recognised as a split raw image, a damaged one, rather than not being recognised at all.

Today SplitRawImage::Open hands the first segment's path to libsmraw and takes whatever media size it reports. Beyond the segment count, the reader never checks the set of files. If disk.003 is missing, the numbering probably stops at disk.002, and the image quietly ends there. A segment truncated by a failed copy is also accepted, because nothing compares segment sizes. The reader's Damage() reports nothing here, so the caller has no reason to warn.

I'll add a free function, SplitRawNumberingDamage, declared next to SplitRawSegmentCount. It returns a human-readable reason, or an empty string. Open stores that reason, and Damage() returns it. To work out the reason, I take the first path's extension and accept it only if it is a dot followed by digits. I cap the digits at nine so that stoul cannot overflow. Then I scan the containing folder, using "." when there is no parent path. I collect every file with the same stem and an extension of the same width whose number is greater than the first's, keyed in a std::map by number. Walking the map in order, the first number that isn't the expected successor gives "segment disk.NNN is missing". I zero-pad the number back to the suffix width. I rely on the directory and not on libsmraw's own enumeration, because the library stops at the gap and so cannot see past it.

The size check follows the rule that a split cuts every segment to the size of the first one. Every segment except the last must equal the first's size, and the last may be equal or smaller. A violation names the segment and both byte counts. File-size or iteration errors fall back to reporting no damage rather than inventing a fault. An unreadable later segment is simply skipped for the size check. The error_code is reused across calls, so I need to read it right after each file_size call. Names without a numeric suffix return empty, which keeps standalone raw files unaffected. Files with a different-width suffix, such as disk.0003 next to disk.001, are ignored rather than misread.

Detection has to change as well. DetectByContent recognises split raw only when the segment count is above one. If disk.002 is missing, the count may be one, and the image would not be detected at all. It should also count as split raw when this function reports damage. The open-error text path probably prefixes "split raw image: ", judging by the expected message, but that wiring still needs a look.

A test should build a set of segments and spoil it in turn. The cases are: whole (no damage), a middle segment removed (expecting "split raw image: segment disk.002 is missing"), a middle segment truncated, and a short last segment (no damage). It should also check that a first segment whose second is gone is still detected as split raw.